When the program runs in Polish and the user opens the font dialog on a bold or italic font, the dialog ignores that style. It selects the family's first style, usually the regular one, so the user sees the wrong style and may accept it without noticing. The dialog should open on the style that matches the current font's bold and italic settings in any UI language, and family and size should still come through correctly. The existing test uses scripted dialogs, so it does not catch this.

chooseFontKeepingName builds an offered font from the current one. It maps the classic face to a real family and copies bold, italic, underline and strike-out, but it sets no style name. The real QFontDialog selects its style list entry by name. With no style name, it derives one from the weight and italic flags, and that text is translated into the program's language. In Polish this gives "Pogrubiony", which no installed face uses as a style name, so the match fails and the dialog falls back to the first style in the list. In English the derived name probably happens to match the face's own style names, which is why nobody noticed.

The fix is to give the offered font a real style name from the font database. I go through QFontDatabase::styles for the offered family and take the first style whose QFontDatabase::bold and QFontDatabase::italic both equal the current font's. If no style matches, I leave the style name unset and behaviour stays as it is now. I don't want to build the name myself in English, because style naming differs between faces and the database already has the right names.

The test has to drive a real QFontDialog, not only the scripted one. It loads the Polish qtbase translator and fails if that file is missing. It takes the request captured by a cancelled scripted call, passes it to setCurrentFont, and checks that the family is Liberation Sans, that bold and italic match, and that the point size is 14 when the font is 19 px. It covers all four bold/italic combinations, including plain, and removes the translator at the end.